Saving or keeping a long note currently builds one contiguous copy of its whole text before writing it, and then reads that copy again to take its digest. For large notes this costs memory and time. Write the note's bytes as they already stand, and take the digest while they are written.

Right now WriteQueue::start takes a bytesOf that returns one QByteArray. On the writer thread it calls it, runs ContentDigest::of over the result, and hands the same array to DurableWriter::replace. So every save joins the whole note into one buffer and then walks it a second time just for the digest. I am moving the callback to return ByteParts, which DurableWriter::replace will now accept. I am also giving the writer's options an optional ContentDigest pointer that is fed each part as it is written, while that part is still in the cache. The queue sets that pointer on a copy of the options and takes digest.result() after the write. That seems better than digesting the parts in the queue first, which would still mean a second pass.

The hard-linked case goes through InPlaceSave::rewrite, which still wants one buffer. There I join the parts once and feed that joined buffer to the digest. RecoveryStore::keepLater and keepIn change to ByteParts too, and this header needs byteparts.h. Callers that passed a string literal will probably need an explicit QByteArray. The test should write many uneven parts, including empty ones, and check two things: the file holds the joined bytes in order, and the running digest matches ContentDigest::ofFile.